The test code reads a child's report from a pipe and scans processes with hand-written POSIX loops and buffers. That is low-level and easy to get wrong. It should use the standard Qt and system tools for this work, so the tests stay short and readable. Behaviour must not change.

In the GuardRecord test, the parent closes the write end of the pipe. It then drains fds[0] through a fixed 4096-byte char buffer in a manual read loop, appends each chunk to a QByteArray, and closes the descriptor by hand. Qt can do all of that. I can open a QFile on the raw descriptor with QFileDevice::AutoCloseHandle, then call readAll. The QFile then owns the descriptor and closes it when it goes out of scope. That removes the explicit ::close and the buffer loop, and report can become const.

readAll should still read until end of file. The child's write end is already closed in the parent, so EOF comes when the child exits. Nothing changes for the waitpid that follows or for the "SKIP " prefix check. The same cleanup goes along with replacing the /proc scan in processesFor with pgrep, whose result is now compared to an empty string. The test itself pins this down: it still has to skip or compare exactly as before.